The robustness test named "a dictionary of 100,000 keys" does not build 100,000 keys. It repeats the same few names, so the dictionary collapses to a handful of entries. The test should use 100,000 distinct keys, so the memory bound is really exercised on a large dictionary.

Today the case writes one /K and then repeats "/a 1 /b 2 " 50,000 times inside a BDC property dictionary. Because later values replace earlier ones under the same key, the object reader ends up with only three entries. The case reaches PageLimit::Memory only because every key/value pair was charged as if it were a new entry. The reader's accounting is changing. Entry and index storage will be charged only when a key is fresh, and will follow vector growth. A repeated key will cost just its own bytes. At the same time, maxHeldBytes and maxWorkBytes are being halved. Under those rules, the repeated-key input no longer says what its name claims.

I will build the operand with an immediately invoked lambda that appends " /k<i> 1" for i from 0 to 99,999. This matches how the ObjectReader budget test is also switching to distinct keys. The expectations stay the same: no listed streams, an empty string field, and PageLimit::Memory. I still need to check that 100,000 distinct keys, under the new charges and the lower held-bytes bound, really end the page on Memory and not on another limit.